The retry path that rereads a table with larger buffers, once a long value fills the first ones, only runs on values over 256 KiB, so tests cannot reach it with small fixtures. The command-line reader should let tests shrink the first buffer size from outside so this path gets exercised.

Today main calls korvel::jet::readJetFile(argv[1], sink) and the reader always starts from a fixed first bind size of 256 KiB, growing by four each time a memo fills its buffer. A test that wants to cover that regrowth needs a file holding a value longer than the first buffer, which is awkward. I am giving readJetFile a first-buffer-size parameter that defaults to the existing constant, now public in the header, and having main read it from the KORVEL_JETREAD_BUFFER environment variable with strtoull. An environment variable keeps the normal command line unchanged, and the default is untouched when the variable is unset.

strtoull returns 0 on garbage, so the reader has to clamp. It keeps at least 16 for the bind size. It also never allocates below a floor, because copying an OLE value uses the library's own default size no matter what the bind size is. I need to check that main includes <cstdlib>. A test should set the variable small and check that a table with a long memo still comes out whole.